In the edit views, a picture covers the standard opening at its own proportions and is centred on it. Because the opening sits a pixel or two off the canvas's centre, a picture that would fit inside the canvas along one axis can still spill past one edge while leaving a thin strip uncovered at the other. The layer also holds the whole stretched picture, even the parts beyond the canvas. The picture should stay within the canvas wherever it fits, and the layer should hold and show only the part inside the canvas. Restoring a view must still put the layer back in the same place.

Today `PicturePlace` works out a rectangle with one side equal to the opening's and the other at least as long. It returns the opening itself for a picture of no size, or for one that would reach past the opening by no more than 1 % of its size. Otherwise it centres the rectangle on the opening, so it may reach past the canvas. The form stretches the picture to that rectangle's size and places the layer there. Later, `RestorePicturePlace` and `LoadFrameInto` pass the bitmap's own size back into `PicturePlace` to recover the location.

Centring on an opening that is slightly off centre is what causes the trouble. If the stretched picture is no longer than the canvas along an axis, it should sit wholly inside the canvas. The placement alone does not do that, so it can overhang one edge and leave a gap of a pixel or two at the other. When the picture is longer than the canvas, it has to reach past both edges. In that case I only want the part inside the canvas in the layer, so the layer is never bigger than the canvas.

I'll return two rectangles: the whole picture's place and the layer's part of it. For each axis, a small helper shifts the span into [0, extent) when its length is at most the extent. It then clamps the span to get the layer's part. The layer's pixels come from stretching the picture to the whole rectangle and copying out the layer's window, offset by the layer's distance from the whole rectangle's corner. When the two rectangles are equal, or the stretch gives an empty bitmap, the stretched bitmap is returned as it is. The early returns for a picture of no size and the 1 % case give the opening for both rectangles.

I could leave all the clipping to the view, but the form recovers the place from the layer bitmap's size. So placement and cutting belong in one place that both loading and restoring use. The form's `PicturePlace` becomes a helper that reads the layer's bitmap size and sets the location to the layer rectangle. `LoadPictureInto` now builds the layer's pixels from the file's width and height, because the reduced cached pixels may round off the file's shape, and then places the layer through that same helper. `RestorePicturePlace` and `LoadFrameInto` also switch to the helper.

Tests should check that a picture one pixel narrower than, or exactly as wide as, the canvas ends up inside it with no gap. They should check that an oversize picture reaches past both edges and that its layer equals the canvas bounds along that axis. They should also cover the two early returns, and check that the copied window has the right offset. Most important is the round trip: placing a picture of the layer's own size must give back the same layer rectangle, even after cutting. That depends on rounding and probably needs checks across several shapes and both orientations.